On the track's formatting page, the box showing the non-ISO name handling is one line tall. The longest handling text does not fit, so it is cut off and the user cannot read which handling the track uses. Every handling should be readable in full.

Also, when Rock Ridge is off, the page's stored modes and ids are not the ones it loaded. If the sheet hands the page a different record to store into, the hidden values are lost. The page should return the modes and ids it read, while keeping the record's setuid, setgid and sticky bits.

The formatting page's template sets IDC_CVS_NAMES_TEXT at y 80 with a height of 12. That is one line of a client-edged static, 180 units wide. The name handling text is filled in at run time, and some handlings are longer than that line holds. On a label they wrap, but the bottom of the text is clipped. The simplest fix that keeps the width is to make the box two lines tall, a height of 24, and leave a comment saying why.

Making the box taller pushes into the Rock Ridge block below it, so everything under it moves down by 10. That covers the RockRidge label and the Owner, Group and Other heads, which go from 100 to 110. It covers the three "r w x" rows, from 109 to 119. It covers the File mode and Dir. mode labels, the Owner ID and Group ID labels and their edits. The generated check box grid also moves, so its base y goes from 119 to 129, with the row step of 14 unchanged. Shifting the whole block by one amount keeps the check boxes lined up with their heads and mode labels. The Group ID edit now ends at 156. I still need to check that the dialog template's overall height leaves room for that, because its size is set elsewhere in makeTemplate.

The second problem is in StoreParams. It stores the options and the nesting level, then returns early when rockRidge_ is false. The modes and ids are then never written. That works only if the record passed in is the same one that was loaded. The sheet probably stores into a record it built separately, so with Rock Ridge off the hidden modes and ids end up as whatever that record held. The page keeps the loaded values in fileMode_, dirMode_, owner_ and the group member anyway. Since the user cannot edit them while they are hidden, writing them back unconditionally gives "go back as read."

Another option would be to skip the write and have the caller copy the fields from the loaded record. That would spread the page's ownership of these fields across callers, so I'd rather have the page always store what it owns. The header comment on StoreParams needs to change to match. It should say the page stores the nine permission bits of the modes and the ids, and never the name handling or the Rock Ridge flag.

The masking stays as it is. Each mode becomes the target's value with 0777 cleared, OR'd with the page's bits. So setuid, setgid and the sticky bit come from the record being stored into, not from the loaded record. For example, a loaded file mode of 04644 stored into a target holding 01000 should give 01644. That relies on fileMode_ holding only the nine bits, which LoadParams probably ensures; I'll check. The earlier rule still holds: an id the page would refuse, loaded while Rock Ridge is off, neither blocks the user nor changes. It is simply passed through.

Tests should pin down both parts. For each handling from 1 to 7, open the formatting page and fetch the QLabel behind IDC_CVS_NAMES_TEXT. Check that it is not empty and that heightForWidth at its width fits within its height. For storing, load a record with AddRockRidgeInfo 0, then store into a different record with other modes, ids and high bits. Expect the loaded nine bits combined with the target's high bits, the loaded UID and GID, and AddRockRidgeInfo left at 0.